When a group-box frame in one of our windows repaints by itself, it paints over the lists and other controls inside it, hiding them until they repaint. Frames must never cover their contents. The dialog text should also use a Chinese face at the message font's height.

Today ControlSet creates every control as a child of the window, in tab-index order. Because a frame comes before its contents in the table, it ends up above them in the z-order. Its group box has no WS_CLIPSIBLINGS, so whenever it repaints alone it draws over the lists that lie on it. I could reorder the table, but the creation order is what gives the table's focus order, so I keep it. I add WS_CLIPSIBLINGS to the frame style instead. After creation I send each frame to HWND_BOTTOM, walking backwards so the outermost container goes last and ends up lowest. A nested frame then still sits above the frame that holds it. Frames take no focus, so the tab order is unchanged.

In the same pass, messageFont takes its LOGFONT from ChineseFont::forDpi, and windowRect goes through DpiFunctions::adjustWindowRect. The class comment needs updating on both the z-order and the font. A test should check that every frame lies below its inner controls, that nested frames stay above their containers, and that the focus order still follows the table.